The sweep tests cannot make a folder listing fail partway through, so nothing checks that such a folder is reported as unreadable. On systems where drafts are nameless, the tests also cannot exercise named drafts and their cleanup. The test file system should support both.

Today the fixture's afterListing hook returns void. It can change the folder after a listing but cannot make the listing report a failure, which is how a real folder that stops being read midway behaves. I'll make it return a std::error_code. The fake listing code that calls the hook then sets ec to any non-empty code it gets back, while still returning the entries it collected. Every existing lambda assigned to afterListing now has to return std::error_code(), including the one in TheLogsReadAreTheLogsListed. The new test should pin down that an io_error from the hook gives SweepOutcome::Status::someUnreadable, with only the folder's name and the message listed as unreadable.

For drafts, makeNativeFileSystem now takes a DraftNaming. A useNamedDrafts() call that rebuilds real_ with DraftNaming::named lets a test force named drafts on any platform. The test should then check two things. A live run's draft survives another run. A dead run's draft is taken away, and I need to see whether a `.kept` file beside it stays.